When a script or a test answers a file, color or font picker, the real picker window is never built. The driver is handed a request and returns a path, and the platform code skips the dialog. As a result, the folder, file name, default suffix, file mode and filters the application sets up are never exercised. A scripted run can then accept answers the real picker would refuse, and miss bugs in how pickers are set up. Automated answers should go through the picker actually shown, so automation behaves like a person at the desk.

Today `DialogAutomation::Pick` takes a `platform::PickerRequest`, matches the next scripted answer against `PickerName(request.kind)`, parses it with `PickerAnswers::Parse` and returns it. The file picker code returns that answer before it ever constructs its `QFileDialog`. The check that a file exists is therefore done by hand with `std::filesystem::is_regular_file` whenever `request.mustExist` is set. That duplicates the picker's own rule and bypasses everything else the picker is configured with. The font picker had the same early return. So the root cause is that the driver hook sits in front of the dialog, not inside it.

I am replacing `Pick` with `PickerShown(kind, QDialog&)`. The platform builds the picker fully and runs it through `DialogDriver::RunPicker`, which hands the live dialog to the driver. On failure paths (already failed, no answer left, wrong kind) the driver has to `reject()` the picker, or the modal loop never ends. A failed run should not hang. Where I compose the error I take the title from `windowTitle()`, since there is no request struct any more. The actual filling-in moves to a shared `PickerActions::Answer`, which returns a problem string when the picker won't take the answer. That string replaces my hand-rolled existence message, so the picker's `ExistingFile` mode is what is enforced. I can drop `<filesystem>` and include `<QDialog>` and `PickerActions.h`.

The header comment needs to mention answers the picker does not take. The test `PersonAtTheDesk` has to become a `PickerShown` driver too, recording a `ShownPicker` with folder, file name and `mustExist` read off the dialog. Tests should then pin down the following. Set folder and file name show up in the picker. A nonexistent path given to an open picker becomes a script failure on the answer's line. Cancel rejects the picker. A picker with no scripted answer gets rejected instead of blocking.